The countdown needs to work the way a presenter uses it. Today a preset fixes its target when it is clicked, so Start pressed a few minutes later counts down less than the chosen duration. Clicking the already-checked preset does nothing. There is no pause. A target a day or more away shows as if almost nothing is left. Nothing signals the last stretch, and at the end the time text just goes blank. The countdown should count the full chosen duration from Start, and a target set by hand should still be kept as a fixed moment. It also needs pause and resume, a way to add or take away time, a warning colour near the end, and an optional count-up after the end, all configurable in the settings file. The remote and the panel buttons need a single way to drive all of this.

Right now Button1Click works out the target from the clock at the moment of the click. Button2Click flips the caption, CountdownState and the indicator group's visibility but never touches the target, so Start counts to whatever target happens to be stored. The form doesn't keep "ten minutes" anywhere. It only keeps the moment that was ten minutes away back then. FormCreate makes this worse, because it runs Button1Click(RadioButton2) without checking the button. I want the chosen duration kept as an optional minute count, DurationMinutes, and Start should work out the target again from it. countFrom becomes the one place that turns a duration into a target.

The hard part is telling a duration apart from a hand-set moment. Any edit to the time, the offset spin box or the adjuster hand means the user chose a moment. In that case the duration has to be dropped and the presets unchecked. The catch is that TimeEdit1Change also fires when my own code moves the target. That happens in Button1Click's setUseNowTime/setDate calls, in countFrom, and in the resume and add-time paths. So I use a settingDuration_ flag, set through QScopedValueRollback, to keep those internal moves from counting as hand edits. SpinBox1Change and AdjusterHandRecipientChange always clear the duration, because I treat them as hand edits. Clicking a checked preset should start its duration again from now. That needs the radio buttons to report a click on an already-checked button, and it changes the existing test that says the target stays put. Startup should just check RadioButton2 and let its OnChange do the work.

For pause, I freeze the moment the countdown measures from, in PausedAt, and the minute-hand angle the arc starts from. countdownTick and AdjusterHandChange read these through small helper functions, so the text and the arc both hold still while paused. On resume, the target moves forward by the time spent paused. Stop clears Paused. Adding or taking time moves the target. If that would put the target behind the measuring moment, I clamp it to one second before that moment. The end test is WholeSeconds() < 0, so the countdown then ends the normal way, with the alarm and the finish message, and not in some state of its own. The existing RemainingText uses Hours(), which wraps at a day, so 25h shows as 1h0m00s. Using TotalHours() fixes this, and the hours test in countdownTick needs the same change, or a long countdown would wrongly turn the indicator group on.

countdownTick currently sets DaMessage and the indicator group's visibility, and then may undo both in the same tick when the countdown has ended. I'd like each tick to work out the final state first and set each thing only once, so nothing on the dial redraws for a change that gets taken back. With that done, adding the two new states is simple. Overtime applies only when the countdown has ended, is running and the setting is on. It shows "+" followed by the elapsed time. Otherwise the text is empty, as before. The warning stage applies only while running and not ended, when the whole seconds left are below WarnSeconds. A WarnSeconds of 0 turns the warning off. In both cases the text colour and the arc use WarnColor. At all other times they go back to the skin's TextColorPanel and ArcColorPanel colours.

There are a few more pieces. There's an applyDuration for the remote: it checks the matching preset, or clicks it again if it is already checked. If no preset matches, it unchecks all of them and counts the given duration. There's a status struct, and start/stop wrappers that only act when the state calls for it. The pause button's caption, pressed state and enabled state need to follow the countdown. The settings reader needs bounds on the warning length.

The tests should pin down several things. Start after a delay should count the full preset. A hand-set target should stay as it is. Re-clicking a preset should restart it from now. Startup should leave RadioButton2 checked. Remaining text for 25h should read as 24-plus hours. Pause should freeze the remaining time, and resume should shift the target by the paused time. Taking away more time than is left should end the countdown. The overtime text and the switch to and from the warning colour need checks too.